When the device answers slowly, a binary download can go wrong at the end. On a device whose replies come about 300 ms late, the library asks for the device's status before the chunk acknowledgements come in. The answers to those questions then trail in after the last chunk. This should not spoil the download-end exchange or any request made afterwards. Downloads must end soundly over TCP, serial and USB, and the device must report the new firmware name.

In RunDownload, once SendChunks returns KOC_OK, the code goes straight to SendRequest with kDownloadEnd and then to AwaitFinal. If an acknowledgement was late, the library has already sent a status question, and it may have repeated a chunk. The replies to those are still on their way. They can arrive after the end request goes out, so AwaitFinal, or a later call like Echo, may pick up a stale answer instead of its own. My plan is that once every byte is taken, the connection calls AbandonOutstanding and then BeginOperation before the end request. Any answer still in flight is then skipped, and the end request starts from a clean state. I prefer this to adding more filtering by reply type in AwaitFinal, because those late replies tell nothing once every byte is in. Whether BeginOperation really resets the sequencing the way I expect still needs a look in the connection code.

The test runs on all three links with "--delay-ms" set to 300. It downloads a 100 KiB patterned file named "slow.ram" and expects KOC_OK. It then checks that Echo still works, so no stale reply has leaked into the next request. Finally it checks that koc_GetInterfaceInfo reports firmwareName "slow.ram", which confirms the download actually landed.